The fleet example mutation tests have no case for an obligatory-stops file in the city-options example whose rows do not come in pairs. A malformed nodes_nm.txt should be rejected with code -1000 and a clear message naming the row count and file. This behaviour needs to be pinned down by a test.

The mutation table in FleetExampleMutations, EachGivesItsCodeAndMessage, takes a named example directory and a file. It applies a text edit, then checks the returned code and the message, with the directory shown as a placeholder. Other entries already cover bad charging-station entries and a CRLF graph with a wrong node type. The obligatory-stops file nodes_nm.txt in city-options seems to be read as pairs of rows. Nothing yet checks what happens when a stray row breaks that pairing.

I am adding one more table entry. It inserts an extra "E18" line right after the "E12\nT1,T2\n" block, so the file ends up with 3 rows. The test expects -1000 and the text "Number of rows=3 is not a multiple of 2 in file <<dir>nodes_nm.txt>". ReplaceOnce has to find that exact anchor in the example file. I still need to confirm the file really contains that text once and has exactly two rows, and that the reader reports this wording and code.